The paged-query condition still guards its shared state with Qt's mutex and locker, even though the rest of the database and utility code is dropping its Qt locking. This keeps a QtCore dependency in code that has no other need for it. Its locking should use the C++ standard library instead, with no change in behaviour.

CPagedCondition takes a QMutexLocker on m_oMutex in three places. SelectText builds the SELECT with WHERE, ORDER and optional LIMIT/OFFSET under the lock. Query sets m_strCondition, calls Forget and Follow inside a CDbTransaction. ReadPage runs ReadPageLocked, also inside a transaction. I am replacing each of these with std::scoped_lock on the same member, scoped exactly as before, and moving the member to std::mutex in the header. The other files are getting the same treatment: the user manager, the sqlite connection, the zone reader, system info, the bean collector and the Vodrel device.

The point I must check is recursion. A QMutex constructed as recursive, or a QRecursiveMutex, would have let Follow or ReadPageLocked reach SelectText while already holding the lock. A plain std::mutex would then deadlock. If the member turns out to be recursive, it needs std::recursive_mutex instead. SelectText is const, so the member must stay mutable. The lock is still taken after the transaction is opened, so the lock order does not change. Tests should run Query and ReadPage at the same time from two threads, and call SelectText during a query, and show no deadlock and the same results as before.